Writing off a payment against many invoices at once is slow today, because each invoice's lines are read with their own query. I want those lines read in larger batches. The result must not change. Every invoice should still be settled line by line in order, and the last invoice should stay partly open where the payment runs out. This matters because real write-offs often cover hundreds of purchase invoices, and each one currently costs a round trip to the database.

Today updateInvoice builds its own SELECT per request, filtered by voucher type and code (and optionally a single line), and applies the settlement to what comes back. For a cancellation over hundreds of invoices, that is hundreds of statements. Instead, I am gathering the lines of all invoices of one type up front, a chunk of codes per statement, into a hash keyed by type and code. The database compares codes without case, so the key is case-folded too, or a lookup could miss. Each line carries a dirty flag so that only touched lines are written back. Going fully set-based in SQL is not an option, because the spreading over lines, the red flag, the currency and the purchase dInDate all still need the per-line logic. The chunk size is 500, which keeps any single statement's parameter list bounded.

The test has to cross that boundary, so I use 520 purchase invoices. Each has two lines of 3 and 2, and the payment is 2598, which is 519 invoices in full plus 3 of the last one. The test should pin down that exactly 2·520−1 rows with iFlag 0 carry the cancel number. It should also check that the only open line is M520 with 2.00 left on its second line, and that the supplier's balance ends at 0.00. That shows lines from both chunks are found, each line is settled once, and the partial write-off lands on the right line. Setting up the fixture inside one KdTransaction keeps its postings to a single commit.